Discovery builds each attached unit's entry, with its address, link kind and serial, by hand in two places: once for the attached list and again, copied field by field, for each unit that answers. Other places that open a unit describe it in their own way. Discovery should describe a unit the same way as those places, so its listed and answering entries agree and the copying is not repeated.

In MLPDiscoverRequest::run, the loop over the multi-USB link builds an MLPDeviceInfoNode called attached by setting address, linkKind and serial from link->linkKindAt(index) and link->serialAt(index). When the unit answers with a full device-info payload, it builds another node with MLPDeviceInfoNode::fromRecord(record, address). It then sets linkKind and serial on that node a second time, by hand. The two entries agree only because both places ask the link the same way. Elsewhere, unit opening is moving to a shared unit-links module whose Opening carries the unit's "where" description. Discovery should take its description from that module too, so I'll include mlpunitlinks.h and get the attached node from MLPUnitLinks::listedAt(*link, index, address).

For the answering node, I'd rather not keep setting fields after fromRecord. Instead I'll pass the attached node itself to fromRecord, so that whatever describes where the unit is (address, link kind, serial) comes from one place. That means fromRecord needs an overload taking a node in place of an address string. It should keep the record's identity fields and take location fields from the given node, and I still need to check that. Both nodes become const. A test should pin down that an answering unit's entry in m_deviceList has the same address, link kind and serial as its entry in m_attached.